A simulated camera describes its USB identity (id, names, vid/pid, serial, location path, port placement, wire faults) in its own flat fields. The FX3 bridge chip carries a separate identity type with narrow-string names. Each device also keeps its own presence, unplug and re-enumeration handling. Both should sit on the simulated bus through one shared notion of a USB device's identity, so bus behaviour lives in one place and cannot drift between them. Tests and hosts must keep writing fields such as `camera.vid`, `camera.usb` and `camera.extensionUnit` directly on the camera description, and must get back the same description as today.

Today `SimCamera` is one flat struct that mixes three concerns. The first is what any USB device on a port has: `id`, `friendlyName`, `vid`, `pid`, `serial`, `locationPath`, `locationPathType`, the `UsbPlacement usb`, and the `usbFaults` plan. The second is the UVC function: the symbolic link, interface instance, parent and device-interface instance ids, container id, media types, stream faults, the ProcAmp and camera-control tables, and the test gates. The third is the bridge: the optional extension unit and `programMode`. `UvcCamera` stores the whole thing in `description_` along with a copy of `id_` and a `present_` flag, overrides `ControlTransfer` itself, and reasserts `description_.id = id_` after every `Change`. The FX3 device meanwhile uses its own `SimUsbIdentity` with narrow names.

I am splitting `SimCamera` into three bases: the shared `UsbIdentity`, `SimUvcFunction`, and `SimBridge`. `SimCamera` then becomes an empty struct deriving from all three. I am not wrapping them as named members, because inheritance keeps every existing field access (`camera.id`, `camera.usb.hubPorts`, `camera.mediaTypes`) compiling unchanged in tests and hosts. It also lets `UvcCamera` hand the identity slice to a common `BusDevice` base. That base keeps the identity and, probably, presence, unplug and the control-transfer path that `UvcCamera` currently does alone. Within the camera, only the UVC and bridge slices stay, as `uvc_` and `bridge_`.

The constructor needs care. The base is built first, so `Checked(description)` must validate and return the whole description before `BusDevice` copies the identity. Moving `description` twice afterwards is fine, because each move only takes its own base subobject. `Description()` reassembles a `SimCamera` from the three parts. `Change` runs on that joined copy and then writes each slice back. Because identity now flows through `SetIdentity`, I still need to check that the base keeps the id fixed as the old `id_` reassignment did. `DeviceDescriptor` and `UsbFaults` now read `Identity()` under the base's lock rather than `mutex_`, and I need to confirm that nothing relied on one lock covering identity and UVC state together.

Other code has to follow. The `Table` pointer-to-member type becomes `std::vector<SimProperty> SimUvcFunction::*`, so every `&SimCamera::procAmp` use needs a look. Extension-unit routing moves to a static `ToExtensionUnit` check the base can call. The FX3 device switches to the shared identity type, whose names are wide text. `BuildUnit` now names the camera through `Id()`, while `Checked` still reads `camera.id`.

Tests should pin down several things. A `Description()` round trip must return every field unchanged. A `Change` that tries to alter the id must leave it as it was. A `Change` to `vid` or to `usb.speed` must show up in `DeviceDescriptor`. Replacing the extension unit's I2C devices must still rebuild the unit, and a bad device must throw `WorldError` and leave the unit empty. Over-deep hub chains and wide text above 0xFFFF must still throw at construction.